Security descriptors are built from SDDL text in several places by hand: the private folder the uninstaller makes in the shared temp folder, the machine-wide record folder, and the single-instance mutex. Each copy does its own conversion, freeing and fallback, so they can drift apart. I want one shared way to turn SDDL into security attributes. It should keep the current meaning everywhere: when the text cannot be read, callers get null attributes, meaning the defaults. It must never produce a descriptor that leaves the object open to everyone.

Today `CPrivateSecurity`'s constructor does everything itself. It looks up the running user's SID and turns it into text. It appends that text to a protected SDDL granting full access to SY, BA and the user. It converts the result into a descriptor, keeps the descriptor in `m_descriptor`, and fills `m_attributes`. When the SID cannot be named, it returns early and stays invalid. The single-instance code has its own local class doing the same conversion, exposed through `Get()`. The record-folder code converts inline and frees the descriptor with a `CLocalMemory`.

I will lift the conversion into a general class in the shared security header. It takes an SDDL string and offers `IsValid`, `Attributes` and `Descriptor`. `CPrivateSecurity` then becomes a subclass that only supplies its text. I build that text in a small helper in an anonymous namespace and pass `c_str()` of the returned temporary straight to the base constructor. The temporary lives until the constructor call finishes, and the descriptor does not keep the string, so this works.

The subtle case is the helper returning an empty string when the user cannot be named. Before, that path never reached the conversion. Now it would, and an empty SDDL converts to a descriptor with no access list, which is open to all. So the base constructor must refuse a null or empty text and stay invalid. Callers then switch from `Get()` to `Attributes()`, and the record-folder code uses the class with an `IsValid` check.

The duplicated administrator-membership checks probably belong in the elevation module at the same time. Their callers still need a look.

A test should pin down three things:
- A null or empty text gives `IsValid()` false and null `Attributes()`.
- A well-formed SDDL gives a usable descriptor.
- `CPrivateSecurity` still yields a protected access list with exactly those three full-access entries.